When an image file holds no configuration, the error message is vague. Today it says either that no configuration block data is given or that "every byte" is 0xff. Users need to know why. Is the file empty? Where does its data actually lie? Is the block they gave erased? The message should give counts and addresses so users can spot a misread or misaddressed file.

At present, readImage decides "no configuration" from two things. One is blockBytesGiven() returning zero. The other is every byte of the first block::kLength bytes of the image being 0xFF. The second test reads the image itself, so a partly given block is judged by its filled-in gaps as well as by what the file gave. And when the block is empty, nothing says where the file's data did go. The store already keeps a per-address flag, given_, so I can answer these questions from it without rereading anything.

In the header I am adding gives(address) and givenAddresses(), so the pipeline can copy the flags into the configuration. I am also adding blockErased(), which checks only the block bytes that were given. Last comes given(), an Extent holding the count plus the lowest and highest given addresses. A zero count means no data at all; otherwise the message can name the address range. In blockErased, vacuous truth when nothing was given is fine, because the caller checks blockBytesGiven() first. Tests should cover an empty file, data only above the block with the right range printed, a fully erased block, and a partly given erased block with its byte count.